Some legacy databases come from servers that keep table names exactly as written, and there the tables may carry the old spelling, such as MAUTHFILE or Bindcolor, instead of the lowercase names the program's statements use. On such a server those tables are simply not found, so saves fail. The database checker should report each table whose name differs only in case, and its migration should rename those tables to the program's names, so that afterwards saves work. This needs a test against a case-keeping server, because the usual shared test server may treat table names differently.

The existing checker tests all run dbcheck against the shared test server, using testsupport::testSocket() and db->name(), and they cannot choose any other instance. The mismatch I care about only shows up on a server that compares table names as written. A server that folds names to lowercase would quietly treat MAUTHFILE as mauthfile and hide it. So the test has to start its own server with those settings, and the dbcheck helper has to be able to point at that server's socket and database.

I'll give dbcheck two optional trailing parameters, socket and database. When either is empty it falls back to the current values, so every existing caller keeps working as before. I prefer this to building a second helper, because the process handling and output capture stay in one place. The new test starts scripts/dbserver.sh in a temporary directory with WARASAN_DB_LCTN=0 and WARASAN_DB_FLUSH=2 set. That script probably needs to honour those variables, and I need to check that. A qScopeGuard stops the server however the test leaves. After that, the test builds a fresh "legacy" database from schema.sql and renames mauthfile and bindcolor to the mixed-case forms.

The test should pin down the whole path. First, checkSaves() has to report the missing table, with the message containing "ไม่พบตาราง mauthfile". Second, a plain dbcheck run has to exit with 1, and its report has to name both mismatches as "mauthfile is named MAUTHFILE" and "bindcolor is named Bindcolor". Third, dbcheck with --migrate and a --backup path has to exit with 0. Finally, a new connection must be able to query mauthfile by its program name, and checkSaves() must return an empty string. Using two tables with different casings (all caps and a leading capital) guards against a fix that only handles one pattern.

On the checker's side, the case-insensitive lookup of existing table names and the rename step during migration probably have to be written or extended, and so does the report wording. That work lives elsewhere. Starting a server can be slow, so the start gets a long wait, and I also check its exit code so a failed launch fails the test clearly instead of leading to confusing connection errors.